The test suites keep copying the same scaffolding. Each fixture builds its own per-test temporary directory from the process id and the test name, and cleans it up afterwards. Tests that expect an error repeat the same try/call/ADD_FAILURE/catch block. The CLI tests each carry their own copy of the code that runs a binary and captures its output, and blank test maps are built separately in several places. The preview tests show the pattern plainly. I want each of these patterns written once and used from every test file, so fixes and improvements apply everywhere and the test files stay short.

In the preview tests, `PreviewFile` builds `dir_` under the system temp path from "varnholt_preview_", `getpid()` and the current test's name. It creates the directory in `SetUp` and removes it in `TearDown`. `RefusedSizesAndUnwritablePaths` checks errors twice with hand-written try/catch: once over the table of bad preview sizes against `c.message`, and once for `writePng` into a missing directory, where it expects "cannot write <path>: No such file or directory". The coding, vocabulary and both CLI test files contain near-identical versions of this code. One difference is easy to miss: the preview fixture never calls `remove_all` before creating the directory, while the coding, inspect and CLI fixtures do.

The fixture is nearly the same everywhere, so I'll turn it into a shared `TempDirTest` base that owns `dir_`, and make `PreviewFile` an alias for it. That keeps the `TEST_F(PreviewFile, ...)` names and the `dir_ / ...` uses unchanged. Error checks go through a shared `expectErrorMessage` helper that takes a lambda and the expected message. It has to accept both the `const char*` messages from the table and the `std::string` built for the missing directory. Coding also needs the error kind checked, so the helper file gets an `expectError` variant for that. The shared headers `blank_map.h`, `expect_error.h` and `tempdir.h` replace `mapfile.h` and `<unistd.h>` in this file. `error.h` stays, because the `/dev/full` check still has its own try/catch.

Each test's expected messages stay exactly as they are, and `checkPreviewSize(1024, 16)` must still not throw. The helper has to fail the test when nothing is thrown, as `ADD_FAILURE` did before, so an accepted size cannot pass silently. Each call site must still check the exact message text.